The UI test suite has a slow, full-application test that presses Ctrl+G and Ctrl+R and then checks the project name prefix and the voice positions. It mostly duplicates what the sound-generation tests already cover, and it ties the suite to exact naming. The suite should stay lean, with each behaviour asserted in one clear place.

Today `CtrlGGeneratesAndCtrlRMutates` starts a whole `Application` and waits up to 300 frames for the scene. It sends the 'G' shortcut and records the project name box text and every `GetPosition` value of the first voice. It then sends 'R' and records the positions again. It asserts that the name starts with "Random " and that the two position vectors differ. That is a lot of machinery to check two things. The prefix check hard-codes a naming rule, which probably gets less stable now that the category list grows (Synth, Tone and Click are now parsed as well). The "positions change" check is weak, since any mutation passes it.

I am deleting the test instead of loosening it. The generation tests are where category behaviour is pinned down, and in that file I am also removing checks that overlap, pointing the explosion noise check at `AnExplosionIsBroadAndDecays`. Before I drop it, I still need to confirm that the G and R shortcut wiring is exercised somewhere else, for example by the file-dialog shortcut test nearby. If it is not, the binding loses its only coverage.